Playing the whole game straight through has no break between stages. When a stage is cleared, the run should pause over the field for a few seconds. It should show what that stage gave (grazes, items, lives kept) and then go on to the next stage. Scene names must cover this new step too.

This file holds kNames, a table of scene names indexed by SceneKind. A static_assert ties its size to the last enumerator, which today is PracticeStart. I am adding a new scene kind, StageTally, after PracticeStart. The session creates it when a chained stage is cleared. It counts up for its updates and then calls NextStage. Once the enum grows, the current assert still compiles, and a lookup would index past the table. So I append "StageTally" at the end, matching the enum order, and point the assert at SceneKind::StageTally. That keeps the table honest for now: the next scene added will not fail the build until the assert is pointed at it too.

Only the end of the table really changes. The entries are just rewrapped to fit the longer list, and their order stays the same. Inserting the kind mid-enum instead would shift every index and risk mislabeling, so it goes last. A test could check that the name looked up for SceneKind::StageTally is "StageTally" and that PracticeStart's name is unchanged.